The guard can be fooled or stalled by things around it. A job that runs as the guard's own user can attach to the guard, or reopen the owner's pipe through /proc, and so forge a clean result or hold the wait open. A leaked copy of the owner's write end keeps the wait open until the deadline. A hang-up or a background-write stop can end or freeze the guard. Admission also accepts the hierarchy's root group and a pair of two different IDs. The guard should refuse or withstand all of these, and tests should prove it.

Today cmd_guard goes straight into reset_inherited_state and admission. The only signal it changes is SIGPIPE, which admit_guard ignores. is_ambiguous rejects an invalid pair and the guard's or owner's own groups, and nothing else. So on Linux a target of ROOT/ROOT passes, as long as neither the guard nor the owner sits in the root group. A pair whose resource and jetsam IDs differ also passes, although two unequal IDs name no cgroup. A guard that is wrongly admitted on the root would then tear down everything nobody placed elsewhere, the test process included.

Most of the work is in the guard and the platform files. First, a new is_job_pair check: on Linux it wants equal IDs, not 1, and not the inode of the mounted root; on macOS any valid pair passes. Second, refuse_debuggers, which is PR_SET_DUMPABLE 0 on Linux and PT_DENY_ATTACH on macOS. Not being dumpable also hands the /proc fd entries to root, so the job cannot reopen the pipe. Third, close_descriptors_from(owner_fd + 1), which uses close_range and falls back to a loop capped by the limit. Fourth, SIGHUP, SIGTTOU and SIGPIPE set to ignored at the top of cmd_guard. I leave SIGINT, SIGTERM and the rest alone on purpose, because sending them is deliberate and shows as a non-zero status. The fake trace test now expects "refuse-debuggers" and "close-from 4" before anything else.

In this test file, the admission table gets two refusal cases. "The hierarchy's root" runs with THIRD as owner, which is a sleeper in a separate test_cgroup, and uses ROOT for both IDs, so neither the owner's pair nor the guard's own is what refuses it. "Two different IDs" uses ID and ID+1. root_group_id stats the cgroup2 mount for its inode. A case that expects refusal must not turn destructive if it is wrongly admitted. For those cases I keep the owner's write end open until run_shell returns and cut the timeout to 5s. A guard that slips through then just waits and gets killed, and never signals the root group.

The teardown test gains three ways. One sends SIGHUP and one sends SIGTTOU to the ready guard before the owner closes its end; the reason must still be owner-pipe-closed. The third hands the guard a copy of the owner's write end on fd 9 through a new leaked_fd parameter of start_guard, with a 300s deadline. If that copy survives, the 20s wait fails.

The trust test runs both the job and the guard as nobody (65534). To support that, job takes an optional run_as and chowns its dir, and the owner's pipe gets fchowned, the way an owner of that user would have made it. The job is a COALITION_HELPER probe-guard command that reads the guard's pid from a shared 0755 directory. The test expects its output to be exactly "attach=" followed by EPERM's number, then " reopen=" followed by EACCES's number, and a newline. The helper mode still needs writing and checking. Afterwards the guard must still exit 0 with a cleaned summary and an emptied job.

Finally, last_summary has an off-by-one. When the log is shorter than two bytes, start is 0, and substr(start + 1) drops the first character. Using npos there makes it take the whole string. The job constructor's chown failure leaves runner at -1, which the tests' later assertions should catch.